The online texts module has grown past its job. Beyond the turn clock, presence prompt, absence, emote pacing, ratings, endings, the waiting card and the rate-limit wait, it also builds and parses recovery codes, picks a recovery code from the clipboard, names and titles shared replays, and checks store links. These belong to other features and make the module harder to read and test. I want the module, its header comments and its tests to cover only the online screens' clock, prompts and texts, with nothing left behind that only served the parts taken out.

Today the module holds a mix. Alongside RawLeft, OnlineClockStatus, WaitingCardText, OnlineSummary and RetryMinutes sit RecoveryCode and ParseRecoveryCode, RecoveryDefault, SafeReplayCode, SharedReplayFileName, ReplayUploadTitle and OpenableStoreLink. The header's opening comment even lists "recovery codes" and "replay file names" as part of what the module does. The test file's comment says the same, and it has whole cases for recovery codes and for shared replay names, titles and links. None of this is about the online battle's clock or prompts, so I take all seven functions out of this module.

There is a knock-on effect in the anonymous namespace. Trim, Lower and CutChars exist only to serve the functions I am removing. Trim is used by ParseRecoveryCode, RecoveryDefault, ReplayUploadTitle and OpenableStoreLink. Lower is used by RecoveryDefault and OpenableStoreLink. CutChars is used only by ReplayUploadTitle for its 120-code-point cap. If I left them, they would become unused static helpers, which probably draws warnings and is dead weight, so they go too. RawLeft stays exactly as it is: it still rounds the deadline difference with std::nearbyint, clamps to plus or minus a billion for non-finite or huge values, and subtracts the watch's whole seconds.

I considered the softer route of marking the functions deprecated, or leaving them and only fixing the comments. But the code itself argues against that. The helpers are private to this file, and the functions have no tie to anything else here. Keeping them means keeping their tests and their includes in a module whose description no longer mentions them. A clean removal is simpler.

On the header side, I drop the three recovery declarations and the four replay and link declarations together with their comments. Nothing left in the header takes a std::string_view: WaitingCardText, OnlineSummary, RetryMinutes and the rest use std::string, int and std::int64_t. So the string_view include can go, while <cstdint> and <string> stay. In the source file, std::all_of and std::none_of were only used by the removed functions. RetryMinutes still calls std::max, so whatever include supplies that must remain. I update both file comments to list the waiting card and the wait after a rate limit in place of recovery codes and replay names.

What else has to change is outside this file. Every caller of the seven functions needs a look before this lands, probably on the recovery dialog, the replay sharing and upload paths, and whatever opens store links. Each caller either needs the behaviour provided elsewhere, with the same rules, or needs to stop depending on it. That matters for the rules worth keeping: the ":" at the fourth character or later, the exact 32-character token, the 60-character clipboard limit, the six A-Z/0-9 replay code, the https-only link check, and the 120-code-point title cut. I should not drop those silently if the features still exist.

For tests, I delete the RecoveryCodes and SharedReplaysNamesTitlesAndLinks cases from this module's test file, since the functions they exercise are gone from it. The remaining cases, such as EndingsTheServiceDecided and WaitingCardAndSummary, should pass unchanged. That confirms RawLeft, the clock status, the waiting card text and RetryMinutes behave as before. If the removed behaviour lives on somewhere else, its tests should move there with it rather than disappear.